The zarnith tool can inspect, check, dump and maintain a database file, but it cannot run a query against one. Add a `query` verb, `zarnith query FILE SQL [PARAM ...] [--explain]`. It should run one SELECT read-only and print each row as a JSON line. Users then get targeted reads from the command line without dumping whole collections. A parameter that does not fit its field should be reported as a failure of the verb, not of the engine.

Today parse_command_line takes the first bare argument as FILE. Any second non-`--` argument is refused with "unexpected argument". That suits every existing verb. The query verb, though, needs a required SQL operand after FILE and then any number of PARAM values. I'll give the parser an OperandSpec with the names of the required operands and a more_allowed flag. Positionals after FILE go into line.operands while fewer than the required count have arrived, or always if more are allowed. Otherwise the existing "unexpected argument" error stays. After the loop, the missing-FILE check comes first. Then, if operands are short, I report "missing" followed by the name of the first absent one, taken from required at index operands.size(). Existing verbs should pass an empty spec and keep their behaviour, which probably means giving OperandSpec a default and checking every call site. Options interleaved with operands keep working, since `--` arguments are still handled separately.

I also need report_verb_failure, for failures the verb detects itself, such as a parameter that does not fit its field. It prints "zarnith VERB: message" on stderr and returns kExitEngineError, matching the updated exit-status comment. Tests should pin down these cases: a missing SQL message, extra PARAMs accepted, a stray extra argument still rejected for other verbs, and the exit codes.